Two benchmark files each carry their own identical copy of the routine that loads a Gauss code file as history step 0 without running the automatic layout. The benchmarks use this for diagrams the layout cannot route. The two copies already differ only in their comments and can drift further. I want one shared definition that both benchmarks use, with no change in behaviour.

Today this benchmark file and the memory benchmark each define `senzaDisegno` in an anonymous namespace. Each copy reads the whole file as text and parses it with `leggiCodiceGaussTesto`. It copies `txtNodo` and `TxtOri` into the diagram and builds the search structure with `CostruisciStrutturaRicerca`. It then resets the history, writes step 0 as a Code-generated `Stato`, and sets `ModoSorgente` to `SourceKind::Code`. It returns false if parsing or the structure build fails. The bodies are identical line for line; only the comment differs. Any fix to how a no-layout load has to look would need to be made twice.

I will move the function into a bench-level header, `open_without_layout.h`, in the `trevalon::bench` namespace, next to the existing `picoMemoriaMiB` helper. Each file then brings it in with a using-declaration, so the call sites stay as they are. A shared header is better than a test-support helper because only the benchmarks need this shortcut. The build setup probably has to list the new source for both benchmark targets, which still needs checking. A test, or at least a benchmark run, should confirm that an unroutable diagram still loads and that the search runs on it the same as before.